The run's working folder is made only once, at startup. If it disappears later, for example when the temp folder is cleaned, later module loads carry on without it. Each load should make the folder again when it is missing, or fail with the reason. Leftover unfinished saves in the installation's own folder should also be removed at startup.

Today the header's Create takes a const TWorkFolder, and RunQuelto builds a const TWorkFolder once before Create. That folder's path is fixed for the whole run. Nothing checks it again, so a load that starts after the folder is deleted probably works in a path that no longer exists. I'll make TWorkFolder able to recreate itself with Ensure and report parentFolder and errorString. The reference stops being const down through Create. I'll declare a free ConnectWorkFolder that sets the loader's MakeWorkFolder hook: it calls Ensure, updates main.TempDir, and returns an empty string or a reason built from the parent folder and the error. Keeping this as a hook lets the loader's step stay unaware of the main window.

RemoveLeftovers also needs to sweep the installation's folder and its "DataA", which TSettingsPlace::InstallFolderOf returns, because files are saved there while the program folder is read-only. The header comment should name that folder. In tests, the startup test should check that the hook is set and should itself pass a non-const TWorkFolder.